The forget-and-find-again conformance check fails servers that give a file its old node id back after letting the node go. Reusing the id for the same object is legitimate, since it keeps the inode number stable on a mount, so the check should accept it and just note what happened.

In forgetLetsGoAndFindsAgain, once the lookup of "file" after the forget comes back with the same nodeID as before, the code calls require(!gone, ...). Here gone means the old node had answered ENOENT. So a server that let the node go and then hands the same object its old id again fails with a message saying an object found again must get a new id. That rule is too strict. Giving the same object its id back is fine, and it is probably what a server wants so that the inode number stays stable on a mount.

I'll drop that require and branch the note on gone. When gone is set, the note says the server let the node go and gave the file its id back. Otherwise it stays "the server kept the node". The branch where the id differs is left alone, and it still expects ENOENT from get_attributes on the old id. A test should pin down that the same id passes whether or not gone is set, and that each case records the matching note.